A few statements in the benchmark sources run past the project's line-length limit. They include the warm-decode summary printf in print_warm, the key=value splitter in parse_line and the measured-child call in decode_once. This makes the formatter's output disagree with what is checked in, so any later edit nearby picks up unrelated reformatting noise. I want these places laid out the way the formatter would lay them out, with no change in behaviour. Printed text, especially lines that scripts parse, must stay exactly as it is today.

Today print_warm calls std::printf with its long format string on the first line and the arguments aligned under the opening parenthesis. That first line is wider than the limit. In parse_line, the `if (const auto eq = item.find('='); ...)` condition and its assignment into kv sit on one line. In decode_once, the `const zelnar::bench::ChildRun run = zelnar::bench::run_measured(...)` declaration is also on one line. None of these are wrong, but all of them overflow the limit. The formatter would wrap them differently, so the tree is not format-clean.

I want to rewrap them the way the formatter does rather than restructure the code. For the printf, that means breaking right after the open parenthesis and indenting the format string and arguments as a continuation block. The if body goes on its own line, still unbraced. The declaration breaks after the `=`. The code suggests other options: pulling the format string into a named local, splitting it into smaller printf calls, or shortening the namespace-qualified names with a using-declaration. Each of those either risks changing the printed text or adds churn beyond the layout. A later formatter pass would fight them anyway. The same treatment probably belongs in the sibling benchmark's print_against. There the "bench_scale one_answer:" line is read by scripts/bench, so its adjacent string literals must concatenate to exactly the same text. A header comment that quotes a long line of spawner code in the kSpawnFlag documentation can simply become prose, so it no longer exceeds the limit.

The edge case to watch is string literals. I must move them whole and never split or re-join them differently, so every format string and the argument order stay byte-identical. For checking, the benchmarks should still build. A formatter run in check mode over these files should report nothing. The summary lines printed by print_warm and the machine-read one_answer line should match their current output exactly.